There is no way to learn what the PCX loader thinks of a picture without loading it into the active buffer, and when a load is refused the caller gets only PM_PCX_INVALID or PM_PCX_UNSUPPORTED, with no reason. I want pm_pcx_inspect_file and pm_pcx_inspect_memory to fill a pm_pcx_info with the stored header fields, where the colours come from, and the verdict and reason (worded by pm_pcx_reason_text) a load into a buffer of a given depth would give. The inspection must agree with a real load in every case, or it is worse than having none.

Right now this internal header, shared with the tests, holds the input stream (pcx_stream), the refill and run-length decoding entry points, and pcx_scanline_spare. The decision about a picture, whether it is valid, whether a converter exists for its layout and the buffer depth, and where its palette comes from, probably lives inline in the load path. That is the problem. Inspection needs the same decision, and a second copy of those checks would drift from the loader the first time either one changes.

So I want one judging function, pcx_judge, that both the loader and inspection call. It takes the header bytes, how many of them are available (fewer than 128 when the input is that short), and the buffer depth. It returns a pcx_verdict holding the result (PM_PCX_OK, PM_PCX_INVALID or PM_PCX_UNSUPPORTED), a PM_PCX_REASON_ code, the parsed picture, and the converter chosen once. The picture field only means something once a whole header has been read. I could instead have inspection call the loader with some dry-run mode, but the loader's other stages (placement, drawing rows, the palette step) involve the active buffer, which inspection must not touch. Pulling the decision out is cleaner than adding that mode.

While I'm pulling pieces apart, I'll lay out the loader as stages in separate files, all declared here. Judging comes first. Next, pcx_place cuts the picture against the buffer into a pcx_placement: columns and rows skipped, drawn and where they land, returning false when nothing lies within the buffer. Then pcx_draw_rows decodes down to the last drawn row and converts the rows that are drawn. The converter helpers follow (pcx_destination_bytes, pcx_choose_converter, pcx_copy_indexed8, pcx_load_pixels), and the palette step comes last. The stream and decoder declarations move to their own header, pcx_decode.h, which this one includes so the tests still see them. The ten low static colours get a named constant, pcx_static_colours.

The palette source also has to be shared, because inspection reports it as palette_kind. Three planes means none. A version-5 picture that has a trailer uses the trailer. Everything else uses the header's 16 colours. I make the trailer check a callable that is only invoked for version 5. That way a file load reads the end of the file only when it matters, while inspection of memory can answer straight away. A trailer is only looked for when the input is at least pcx_header_size + pcx_trailer_size bytes, so the trailer never overlaps the header.

Edge cases to watch. Input shorter than a header gives PM_PCX_REASON_SHORT with no palette. A bad manufacturer byte is invalid, but its header fields and palette kind are still reported, since a whole header is there. A single plane of 4 bits has no converter at any depth. 24-bit planes load into a 32-bit buffer but are unsupported at depth 8, which gives PM_PCX_REASON_DEPTH. A reversed window is its own reason.

The test should build pictures in memory for each of these cases and, at depths 8 and 32, check that the inspection's verdict and reason match what a load into a small buffer actually returns. It should also check the palette kind and colour count, and that inspecting the same bytes as a file gives the same description as inspecting them in memory. The public header gains the reason and palette-kind enums and pm_pcx_info, and pcx.cpp needs to be reworked to call these stages.